Cleanup of ended runs' leftovers drops a run's note even when the new file it names could not be removed, for example on a read-only drive or when the folder path now leads to an empty mount point. The file then stays forever. Notes should stay until the file is really gone.

Today removeLeftoversOfEndedRuns removes the new file each ended run's note names, if it matches the program's name pattern, is the user's own, is a regular file, and is held by no running copy. It then drops every such note, except one whose folder cannot be opened. So if the unlink fails, the note is gone and nothing will retry. If a drive is not mounted, the path resolves to an empty mount point, and the file looks absent. The note is dropped then as well, even though the file still sits on the real drive.

I want the note to go only when removal succeeds, or when the file is known absent from the very folder the run made it in. To make that check possible, the note records the folder's device and inode at creation. I compare these against the opened folder before deciding the file is gone. A mismatch, a failed unlink, or an unopenable folder keeps the note for a later start.

Checking only for ENOENT on the path would still be fooled by the mount point, which is why I compare identity instead. The note format gains two fields, so the writer and reader of notes need updating. Older notes without those fields need a decision too, probably to keep them.

Tests should cover:
- a read-only folder keeps the note;
- a folder replaced by a different directory at the same path keeps the note;
- a normal removal drops it.